Cache statistics report request counts and heap free space, but nothing about how often requests actually copy data out of the image. It also does not say how many of those copies made the caller wait. Both counts, cumulative since start, are wanted in the stats snapshot so load pressure and synchronous stalls can be watched.

Right now CacheGetStats fills in free, active and pending request counts, the filed key count from the hash, and the sum of free tails on the heap. The cache keeps no record of loads. The one place that knows a load is happening is CacheRequest, at the point where the request moves onto pendingRequests and the destination is set to the block's data. Just after that it branches on sync. I'll put two uint32_t counters in CacheState and bump them right there: imageLoads every time, syncImageLoads only when sync is set. Then CacheGetStats copies both into matching fields on CacheStats. Counting where the requests are handled, rather than trying to work it out later from the request lists, keeps the numbers cumulative. Those lists only show current state and drain over time.

One thing still needs a look: whether CacheRequest holds the cache lock at that point, so the increments don't race with other threads. CacheGetStats probably reads under the same lock. Making the counters unsigned lets a long run wrap around cleanly instead of hitting overflow. A test should request a few blocks both ways and check two things. imageLoads should count every load, and syncImageLoads should count only the synchronous ones. It should also check that a request which never reaches the copy path leaves both counters where they were.